EditorApplication has a method called show(), but it only shows the main window, and the console, effect and other windows stay hidden. Call sites like editor.show() read as if the whole editor appears. Give it a name that says exactly what it shows, so tests, benchmarks and tools read correctly.

Right now EditorApplication::show() just calls mainWindow_->show(). The header comment already says that it shows the main window and that the others stay hidden until opened. The name doesn't say that. The application owns several windows, so a bare show() looks like it brings up everything. In a test like ClosingTheMainWindowEndsTheRunEvenWithOtherWindowsOpen, the line editor.app().show() sits right next to editor.console().show(), and that pairing is easy to misread. I'll rename it to showMainWindow(). I considered keeping show() as a deprecated alias, but that would leave the ambiguous name in place, and every caller is inside the project.

The rename touches the declaration, the definition, and every caller. That includes the startup and console-key tests, the benchmarks (startup, EEPROM dump, preset save/load, status request) and the small main() programs, probably the app entry point among them. I'll grep for any other show() calls on an EditorApplication. No behaviour changes, so the existing tests cover it once they compile against the new name.